The lines window packs each player list entry into its item data by hand: the record number times ten, plus a position digit. It reads that back with its own arithmetic, and it writes the farm's two "no player" entries as bare literals (320001, 320005) that only match the check for 32000 by coincidence. The roster does the same job its own way. I want both windows to share one way of building and reading these keys, so they cannot drift apart. The "no player" record number should be named once. What the window shows and does must not change.

Today `LinesWindow::ShowPlayer` builds each skater's key as `add32(mul32(p.Number, 10), p.Position)`. Goalies get the same with a hard-coded 5. On a farm club without `FarmFullLineup`, it adds two entries with the literal keys 320001 and 320005. `lstPlayer_Click` takes the key apart as `toInt16(key / 10)` and `key % 10`. It then tests `CurrentPlayerIndex == 32000` to spot a "no player" pick. The only thing tying 32000 to 320001 and 320005 is mental arithmetic. If someone changes one and not the others, the "no player" branch stops firing, and 32000 gets treated as a real record index.

The roster has now moved onto a shared list-key header, so I want this window on the same encoder and decoder. I'll add a named constant for the sentinel record number, one that no real record uses. The farm entries will encode it with `pos::C` and `pos::G`, which probably reproduces 320001 and 320005 exactly. I need to confirm `pos::C` is 1 and `pos::G` is 5 before relying on that. The click handler will compare against the same constant.

The two windows did not decode the same way. The roster used to parse the key's decimal text, while this window uses truncating division and remainder. Those can disagree on negative keys. So rather than take the roster's default reading, I'll ask the shared helpers for the tens-style negative handling. That is probably the mode that keeps this window's current arithmetic. I still need to check in the header exactly what `NegativeKeys::Tens` does and whether it matches `/ 10` and `% 10`.

Some things are not worth carrying over. I won't copy the roster's rejection of single-digit keys, since this window never raised that error. `SelectedKind == 5` can stay as it is. Overflow is not a concern: 32000 times ten plus a digit fits easily in 32 bits, and 32000 fits in int16.

A test should cover four things:
- Encoding then decoding with the tens mode gives back the same number and kind for a skater and for a goalie.
- The two farm sentinel entries still carry 320001 and 320005.
- Clicking either sentinel still resets `CurrentPlayerIndex` to 0 and hides the stat labels.
- If tens mode is meant to keep this window's old arithmetic, a negative record number decodes the way `/ 10` and `% 10` did.